The key handling for the viewer panes carries its own copy of Tab focus switching and Ctrl+T tree toggling, separate from the viewer's own tree-pane command. The two paths can drift apart, so the keyboard and the menu could leave the tree and focus in different states. The keys should use the viewer's single behaviour, with Escape still left to the host.

Today `PaneKeyActions` is a `KeyActions` built from a tree widget and a callback that returns the page view currently shown. `SwitchFocus` sends focus to the page when the tree has focus or is hidden, and to the tree otherwise. `ToggleTreePane` shows the tree and focuses it, or hides it and focuses the page if there is one. `RequestClose` returns false, which leaves Escape to the host. Meanwhile `ViewerCommandTarget::ToggleTreePane` does the same job for the menu and returns void. Page views are also becoming more than one kind, since search now reads a `QPlainTextEdit` as well as a `QTextEdit`. That makes "which widget is the page" the viewer's knowledge, not something a key-actions class should hold through a callback.

So I am deleting `PaneKeyActions` and its `<functional>` include. I am changing `ViewerCommandTarget::ToggleTreePane` to return bool so the key path can forward to it and report whether it took the key. The note that Escape is the host's moves to the `KeyActions` class comment. Whatever now implements `KeyActions`, probably the viewer itself, still needs a look to confirm it keeps the old rules: Tab goes to the page alone while the tree is hidden, and there is no crash when no page is shown. Tests should check that Ctrl+T gives the same visibility and focus from the keyboard and from the menu, that Tab works with the tree hidden, and that Escape is not taken.